The "Importar raster SIG" open dialog has cluttered filter labels. The raster label carries a truncated pattern list ending in "...", and "Todos los archivos" claims "(*.*)" while its pattern is really "*". The labels should just name each filter and let the patterns do the matching.

Today mnuImportarSIG_Click passes Plataforma::AbrirArchivo a two-entry filter string split across two literals. The descriptions hold pattern text in parentheses: "(*.tif, *.tiff, *.asc, ...)" lists only three of the nine extensions, and "(*.*)" misstates the catch-all "*", which also matches files without an extension. Dialog back ends that show their own pattern list next to the label would probably repeat the patterns or contradict them. The cleanest fix is to drop the parenthetical text and keep plain labels, "Rasters SIG" and "Todos los archivos". Writing out all nine extensions in the label would be long and could drift from the real list.

The patterns stay exactly the same: tif, tiff, asc, img, vrt, hgt, dem, bil, nc, plus "*". Matching is unchanged, and the "|"-separated layout still alternates label and pattern. I'll join it into one literal. The other AbrirArchivo callers probably need the same look. If the fake platform records the filter it receives, a test could pin the exact string.